The C++ sources and tests are not laid out consistently. Constructor initialiser lists, base-class lists, short one-statement functions, preprocessor indentation and long lines vary from file to file. The aim is one uniform layout across the project that a formatter can enforce, so reviews and diffs carry no whitespace noise. No behaviour should change.

In this file, the OruFocusRing constructor puts its member initialiser on the same line as the signature. globalFocusChanged is written as a three-line body that only calls update(). The other changed files show the same kind of drift: base-class lists with trailing commas, hand-aligned comments, nested preprocessor includes with differing indentation, and lines that run past the width used elsewhere. My plan is to settle on formatter rules and apply them everywhere. Under those rules, initialiser lists start on their own line with a leading colon, trivial function bodies collapse onto one line, and base lists put the colon and commas first.

I only reflow whitespace here. panel(panelToWatch), the addMouseListener call and the focus-listener registration stay as they are, and update() is still called. There is no logic to test. The existing suites have to build and pass unchanged, and a formatter check in CI would probably stop the layout drifting again. The formatter config itself still needs to be added alongside these edits.